A POSIX error number is turned into a status by simply placing the number in the system-error facility. The result reads as an unrelated Windows error: EACCES does not come out as "access denied". Errors from sockets and files should carry their real meaning, so that callers and messages report the right failure.

Today HResultFromErrno is a constexpr helper. For any positive error it ORs the low 16 bits into 0x80070000, and for zero or a negative number it returns E_FAIL. POSIX numbers and Win32 codes are different numbering schemes, so this gives a wrong status. I want a lookup by meaning instead, with EACCES as 0x80070005, EADDRINUSE as 0x800700B7 and ENOENT as 0x80070002. Any number the table does not name, including 0 and negatives, gives E_FAIL. A switch inside the header would keep it constexpr, but a table defined in ErrnoStatus.cpp can be enumerated by tests. So the header keeps only a noexcept declaration. Any use of it in a constant expression still needs a look.

Boost error_code values are not all errno values; resolver errors, for example, probably use another category. So socket and resolve failures should convert the error_code by its category rather than pass .value() to this function. StandardMessage should gain text for the new common codes. Tests should pin those mappings and that ENOMEM and EINVAL give E_OUTOFMEMORY and E_INVALIDARG. They should also check that unnamed numbers give E_FAIL, that no errno appears twice in the table, and that every row is a 0x8007 failure.